The platform layer carries needless indirection: a private alias for the held-input type, layer functions that only forward the canvas blend mode and weight, a pad-state read that zeroes its buttons twice, and a canvas start that clears pixels it has just zero-filled itself. I want these removed so the code is plainer, with no change in behaviour.

In the input file, `HeldState` is only a local alias for `HeldInput`. It hides the real type behind `live`, `pressed`, `modal`, `frame` and `PressesOwner`, so I will use `HeldInput` directly. `PlatformPadState` starts `buttons` at 0 and sets it to 0 again when `JoystickFrameButtons` fails. That second reset only matters if the call writes to `buttons` on failure. I still need to check this before I drop the branch, and I'll leave a comment saying the value stays 0 without a joystick. `LayerBlendMode` and `LayerBlendWeight` simply return `CanvasBlendMode` and `CanvasBlendWeight`, so I will remove them along with their header declarations.

Their callers need updating: the question box, picture drawing and the question-box test. Each one now calls the canvas functions and includes `canvas.h`. In `CanvasStart`, canvas-owned pixels are already assigned as zeros, so `PlatformClear(0)` is needed only when the caller lends a buffer. Lent pixels must still be cleared to black. Existing tests should pin down two things: the blend mode and weight come back after a question box, and a fresh canvas starts black in both the owned-pixel and lent-pixel cases.